Script-driven file requests (save state, load state, RAM dump, VRAM dump, screenshot) all go through one generic "write" or "read" path check. That check knows nothing about what is actually being written. A script can therefore aim a state save, dump or screenshot at any writable path, including the ROM or symbol file the emulator loaded, and silently clobber them. Writes should be checked against the kind of output they produce and the expected size, and should never be allowed to overwrite the program's own input files.

In `script_step`, each script request taken by an `input_script_take_*` call goes to `cmd_path_serve_script` with a name, the request text, a mode and a target callback. The only modes used are `CMD_PATH_WRITE` and `CMD_PATH_READ`. So the path layer cannot tell a PNG screenshot from a raw RAM dump or a save state. It also has no idea which files the emulator itself depends on. A script could send SAVE_STATE pointed at the ROM path and the write would go ahead.

I'm splitting the write mode by kind: `CMD_PATH_WRITE_STATE`, `CMD_PATH_WRITE_DUMP` and `CMD_PATH_WRITE_PNG`. I'm also adding a size argument. Dumps have a known fixed length, `sizeof work_ram` and `sizeof machine.vdp.vram`, so the path layer can check things like extension or existing-file size per kind. State and PNG pass 0 because their size isn't fixed here. LOAD_STATE stays `CMD_PATH_READ` with size 0. The other piece is telling the path layer what to protect. In `app_main`, right after the crash-report symbols load, I call `cmd_path_set_program_files(rom_path, symbols)` before SDL starts, which is before any script can run. `symbols` may be an empty string when there is no symbol file, so the path code has to treat empty as "nothing to protect" rather than matching some path.

`cmd_path_serve_script`'s declaration and definition change too, along with any other callers. The debug client path probably wants the same modes. Tests should cover these cases: a write to the ROM path or the symbols path is refused, a dump is checked against the expected size, and normal writes into an allowed location still succeed.